zarvelctl describes some keys with nothing after their name. In `sync` (plain and `--json`) and in `assign`'s confirmation, a disabled, stop-macro, launch or text-block key comes out as "F1 - " and a default key as just "F3". That looks like a missing value to a reader or a script. `dump` already names the kind for a file's keys. Every listing should say what the key is, whether it was read from a file, from the keyboard or just assigned: "F1 - disabled", "F2 - stop macro", "F3 - default". The window's own tooltips should stay as they are.

Today `PrintStore` and `RunAssign` print `view.descriptions[id].text` unchanged. That text is the window's tooltip, built by `DescribeKeyFunction`. For a disabled, launch, stop-macro or text-block key it is "NAME - " with nothing after it, and for a default key it is the bare name. `dump` avoids this only because its `Describe` carries its own switch on `record.type` that appends "disabled", "launch program", "stop macro" or "text block". It has no case for default. So the keyboard-side listings show the gap, and the two paths already disagree.

I won't change `DescribeKeyFunction` itself, because the window relies on that text and its tooltips should stay as they are. Instead I'll lift the completion into one function in core_commands, declared in the header with a comment on why it exists, and have `dump`'s `Describe` call it in place of its private switch. That function also gains the default case. A default key's text has no trailing " - ", so that case appends " - default", while the other kinds append only the word.

The keyboard-side callers have a button id and text but not the record type. A small helper can map the id to its record via `KeyOfButton`, read the current profile from `AppCore::CurrentProfile`, and look up the type in the store under `StoreLock`. If the record is negative or the profile is out of range, it returns the text untouched. I'll use it in both the JSON and plain branches of `PrintStore` and in `RunAssign`. `PrintStore` reads the active profile from `Sync()` for its header line. I assume that is the same profile as `CurrentProfile`, but that needs a check.

The test should build a file in memory with F1 disabled and F2 stop-macro, save it, and check `dump`'s lines. It should then import the file and check `sync`, plain and as the JSON `assigned` array, because that is the path a fresh connection takes. Finally it should run `assign` with F3 disabled, then F3 default, and F4 default, and compare the output exactly. Those cases cover re-assigning a key from one kind to another and a default key that was never assigned before.